The social page, Twitter page and support mail addresses behind the footer and menu buttons are hard-coded in the main form's source file. Other code cannot reuse them, and anyone changing a link has to edit form code. These addresses should live in one shared place that any part of the app can use, and the buttons should keep opening the same destinations.

Right now three constexpr strings sit in the anonymous namespace of the form's source file: SocialPageAddress, TwitterPageAddress and SupportMailAddress. BrioButton4Click, ProductInfo1Click and CheckUpdate1Click each wrap one of them in a QUrl and pass it to OpenAddress. Because of the anonymous namespace, nothing outside this file can use them. I'm moving them into a shared Links namespace, probably in its own header, and changing the three handlers to use the Links:: names. I keep HelpFileName and PathPrompt where they are, since they are local UI details and not external links.

The values must stay exactly the same, including the mailto subject. The form file then has to include the new header, and the new header or source has to be added to the build. I should also look for other files that repeat these strings so they can use the shared names. A test should check that each Links constant parses as a valid QUrl with the expected scheme.